The file transfer layer can copy, move and delete, but it cannot make a destination match its source. When a file has been moved or renamed in the source, the only option today is to copy it again to its new path, and files or folders left only in the destination cannot be pruned. I want transfers to rename such a file in place, and to remove destination-only files (into the trash when that option is set) along with the folders this leaves empty. Nothing may be lost that changed after the comparison, and case-only renames must work on case-insensitive file systems.

Right now the transfer state guards replacements with DestinationAsSeen. It compares size, last-write time and change identity inline. It also accepts a destination that already holds the source's bytes. That suits overwriting a file, but not removing or renaming one. The operations thread is getting prune and mirror operations and Moved rows, and the CLI is gaining the "Moved" and "OnlyInDestination" kinds. So the POSIX transfer needs Rename, Remove and RemoveEmptyFolder behind virtual declarations in the header.

For removal and rename the test must be strict: the destination is exactly as the comparison saw it. The "already holds the source's bytes" escape does not apply there. I will pull the three-way check out as DestinationUnchanged so both paths share it. Size and time alone miss an edit that keeps them, and identity catches it. I will rewrite DestinationAsSeen on top of it without changing its behaviour. DestinationFileAsSeen adds the requirement that the entry is a regular file.

Rename first confirms the source is a regular file with the size and TicksOf time the comparison recorded. Next it checks the old destination entry is unchanged and was not placed this run. It then opens that entry with O_NOFOLLOW and verifies with SameFile that the opened file is the one just examined. SampledContentsEqual must also agree it holds the source's bytes; otherwise it refuses with OtherContents. The actual move lives in TState::Rename. That step opens the target's directory and refuses a name that clashes with files placed this run. It never lands on an existing entry. If fstatat finds something at the new name and it is not the same file, that is a refusal. If it is the same file, the file system ignores case, so I rename through a hidden temporary name first. The "without replacing" rename currently lives inline in TPendingCopy, with its renameat2 / link / stat-then-rename fallbacks. I will move that into a shared RenameWithoutReplacing so both callers get the same care. If the final rename fails (across file systems, say), I try to put the file back under its old name. I then return the system error so the caller can copy instead. On success the new entry goes into Placed.

Remove refuses directories, files placed this run, read-only files, names that only look alike (ExactNames.Listed) and anything changed since the comparison. A symbolic link is judged by what the comparison saw through it, and unlinkat takes only the link. With the trash option the file goes to the trash instead. After a successful removal, RemoveEmptiedFolders walks up the relative path while each RemoveEmptyFolder succeeds. It stops at the root because the relative path becomes empty. RemoveEmptyFolder refuses if the source can open that path as a folder. It also refuses if the open fails for any reason other than ENOENT, since the source's folder would only be copied again. Otherwise AT_REMOVEDIR removes the folder, and a non-empty one stays with ENOTEMPTY. The operations thread probably relies on that to sweep folders at the end of a mirror.

Elsewhere, TPendingCopy's LinkNamedWithoutReplacing shrinks to a call of the shared helper, passing an out flag for whether the temporary name stayed. The new helper's header is included here as well.

Tests should pin down several cases:
- A rename is refused when the old file was edited with the same size and time but a new identity.
- A rename is refused when its contents differ.
- A rename never replaces an existing entry.
- On a case-insensitive file system a case-only rename succeeds.
- A failed rename leaves both files where they were.
- Remove refuses a folder, a read-only file, a file placed this run and a changed file.
- Remove honours the trash option.
- Emptied folders are removed up the chain but stop at a folder the source still has and at the root.